The test code has two helpers that do the same job: the support header's `bits(double)` and the model's `to_bits`, each copying a double's bit pattern into a 64-bit word. The decimal reader and writer tests use the first, while other code uses the model pair. That is needless duplication, and the two could drift apart. I want one way to get a double's bits across the tests and the model, with the support copy gone. The model's helpers should be cheap enough to call from anywhere, and every comparison should behave exactly as it does now.

Today this test file compares doubles through `bits(...)`, an inline helper in the support header that memcpys a double into a `uint64_t`. It does this in the model-agreement check against the conversion table, in the `gives(...)` expectations of the `__readdec` contract rows, in the rounding-mode sweep that pairs the model with `strtod`, in the hex value printed when a `%.6f` check fails, and in the forked child that checks `__readdec` and `__argvdec` with every FP trap enabled. The file already imports `model::from_bits` with a using-declaration, so it uses both families of helper at once.

Comparing bit patterns rather than values is deliberate. It tells 0.0 from -0.0 and lets NaNs compare equal, which is what a reader contract needs. The model's `to_bits` does the same memcpy, so swapping one for the other changes no outcome. The only risk would be a helper that converted by value, and neither does.

I want to keep the model's pair, not the support one. `from_bits` already lives in the model and is in use here, and the names `to_bits` and `from_bits` read as inverses. A lone `bits` says nothing about direction. Right now the model declares them in its header and defines them out of line in its source file. I will move both bodies into the header as inline functions and give the header `<cstring>`. Then any test that includes the model header gets them without a call across translation units. The source file's `<cstring>` include probably goes with them, though I need to check that nothing else there still uses memcpy or its kin.

In this file the work is mechanical. I add `using model::to_bits;` beside the existing `from_bits` declaration and replace each `bits(` with `to_bits(`. That includes the call inside the `hex(...)` message, the lambda in `readdec_rows` that returns a pair of bits and number flag, and the expression in the trap child whose result feeds `_exit`. None of the surrounding logic changes.

Beyond this file, I drop `bits` from the support header. That is the real point, since it stops the duplicate from coming back. First I need to search the other test files for callers of `bits(` and switch them as well. I also need to check whether the support header still needs `<cstring>` once that helper is gone. Separately, I'm tidying the fuzz replay runner so that files named directly and files found in folders are sorted together, and its comment now says "all in name order". That change is unrelated to the helper but goes in alongside it.

I need no new tests, because the existing ones already pin the behaviour down. They check signed zero and NaN in the conversion table, the exact `gives` values for every reader row, the bit-for-bit agreement with the model under each rounding mode, and the trap-enabled child's exit status. If all of them still pass after the rename, the swap is equivalent. What I will watch for is a build failure in some other test that still calls `bits`.